The procedure tests carry all of the simulated bench's plumbing themselves. They launch the simulator with the meter, source and control wiring. They read back where the meter and control ended up and open the control connection. They also turn operator prompts into rewiring commands and build the bench instruments description. Other tests that need the simulated bench would have to copy all of this. I want the bench setup to live in one reusable place that any test can start from a working directory plus its own extra simulator options. The procedure tests should keep behaving exactly as they do now.

Right now `startBench` does everything inline. It builds a fresh truth path and a source link path under the temporary directory, then starts a `SimProcess` with `--meter tcp:0`, `--source` pointing at that link and `--control tcp:0`, plus the timing and error options and `DeviceErrors`. It reads up to three lines from the simulator, picking out the `meter ` and `control ` addresses, and connects the `m_control` socket with a 5000 ms wait. `tell` writes a command and accumulates the answer until a newline. `rewire` matches the Russian prompt texts with regular expressions and sends `meter uN`, `meter i`, `meter source` or `source chN`. `bench()` assembles `BenchInstruments` from the meter text and a serial source at 9600,8N1,lf with the generic meter and source profiles.

None of that is specific to the procedure runner. It describes how a test talks to the simulated bench. Keeping it in this class means any other simulator-driven test must duplicate the address parsing, the control protocol and the prompt-to-wiring mapping. The prompt texts in particular are brittle to keep in sync in several places.

I'll pull it into one helper object that owns the simulator process and the control socket. Its start takes a directory and the caller's extra arguments, and it supplies the meter, source and control wiring itself. It also offers `tell`, `rewire` and the instruments description. The test keeps what is really its own: the truth path, because the test reads it afterwards, and the settle, reading and error options. In this class I leave `tell`, `rewire` and `bench()` as one-line forwards. That way the test bodies, which call them in many places, don't change, and a reviewer can see the behaviour is the same. The form is still built from the simulator's path, now reached through the helper.

Teardown needs care. It currently calls `closeWindowOnSim(m_form, m_sim, m_seams)`, and that takes a `SimProcess` pointer that no longer exists here. Rather than reshape a shared helper for one caller, I'll spell out the order. First the form goes, so it stops using the ports. Then the control socket is aborted and the simulator stopped. Then the bench object and the seam recorder are released, and finally `StopSystem()` is called. I should check that this matches what `closeWindowOnSim` does, so that nothing like extra event processing gets lost. The guard on `m_bench` matters because cleanup runs even when a test never reached `startBench`. The check of `ActionOnOffChange` still runs first, and it is already null-safe on `m_form`.

Each test's failure message now reads `m_bench->sim.errorText()`. That is fine, because `m_bench` is created before `start` is attempted, so it is never null when `startBench` returns false. If `start` itself fails before the control connection is made, the abort in cleanup acts on an unconnected socket, which is harmless. The helper must also keep a unique source link per run, as the old `source-%1` naming did, since `startBench` runs once per test in the same directory. I need to make sure it derives distinct names, or that the shared directory can't collide.

The existing tests are the check: `wholeDevice`, `cancelledInTheMiddle`, `throughTheWindow` and `meterFallsSilent` should pass unchanged. Together they exercise rewiring from prompts, the control replies, the instruments description and a meter going silent mid-reading. If the helper got the meter address, the control handshake or the serial settings wrong, these runs would stall or fail.